When a NUL character is pasted into a search box of the lookup list and F5 is pressed, the search text goes into the query statement and breaks it. The search should be refused instead, with a clear notice to the operator, and the current list and statement should stay as they were.

Right now, F5 (KeyCode 116) in Lib_FrmCons3::CmbSearch_KeyDown takes the box's text and builds a new statement from it inside EjecutarIgnorando. Nothing checks the text first. A key cannot type a NUL, but pasting from another program can put one in. The NUL then lands in the SQL and can cut it short. The data layer is getting its own guard that rejects such statements, but by the time that fires, the form has already tried to rebuild its query. The operator would also see a database error instead of an explanation of what is wrong with the text they entered.

So before anything else in the F5 branch, I test the text with TieneCaracterNulo. If it finds a NUL, I show MensajeCaracterNulo through MsgBox, titled with Utilidades::kTituloError, and return. The text stays in the box so it can be corrected. The tree form and SubConsultaLike get the same check. The test should paste a NUL into each search box and press F5. It should then pin down three things: exactly one notice with that message, an unchanged statement and item count, and the NUL still in the box. Finally it should show that the clean text "Salta" searches normally.